Recording a large designer action such as dragging thousands of controls is slow. Today every component an action touches is captured whole before it changes, and again after it ends. A long drag pays that full cost on every step, even though only a few properties move. Large actions should record only what actually changed, and should build on what the previous action left where that can be trusted. Undo and redo must still bring the design back to exactly the same stream. The existing undo tests should prove this for both the small-action path and the large-action path.

Right now `OpenEntry` calls `CaptureComponent` for every component handed to `WillChange`. That captures the name, parent, child order, design info and the full property tree. The end of the action captures everything again to diff against it. The sweep also stores a name and a full bounds state for every control. For a drag of thousands of controls that is two complete captures per control per step, which is the cost the move-many benchmark exposes.

I plan to keep small actions exactly as they are. Past a component limit, an action will use two shortcuts. First, it remembers which properties the change-notify listeners heard, so the end of the action captures only those. Second, it takes up the full states the previous action left in a cache. A heard change drops a component from the cache, and undo and redo drop the whole cache. An empty property name means "anything may have changed", so it sets `HeardAll`. A sub-component such as an edit's label changing marks its owner as heard-all. The cache entry is looked up by name before it is trusted, because the pointer may be stale. Siblings' moves shift the place and tab order without notifying anyone, so those parts are recaptured fresh each time.

An alternative is to always trust listeners and drop full capture entirely. I don't want that. Small actions are where correctness is easiest to reason about, and where a missed notification would be most visible to users. Keeping both paths means both have to be tested, so the limit has to be adjustable from outside. I'll add `SetFullCaptureLimit` on `TDesignUndo`. A limit of 0 forces every action down the heard-only, cached path.

On the capture side, `CaptureObj`'s per-property body becomes `CaptureOne`, and `CaptureProp` exposes it for a single property. `CaptureComponent` splits into `CaptureCore` plus the property walk. The sweep keeps only the base and actual rects up front, plus a separate tab-list snapshot. Names are taken only for what changed. The benchmark gets a warm variant that keeps dragging without undoing in between, next to the cold one.

The tests in this file need to run under both regimes. I'll add a `CaptureLimits` array of 16 and 0. Then I'll wrap the per-case exact-stream test, the whole-table run and the seeded random test in a loop over it, each calling `SetFullCaptureLimit` before acting. 16 matches the default in the implementation. The traces include the limit so a failure says which path broke. In the random test I'll offset the seed by the limit so the two runs explore different sequences rather than repeating one.

What the tests must pin down is unchanged: after undo the stream equals the one before, and after redo it equals the one after. In the random test, each undo or redo lands on the recorded history entry. An action that records nothing must leave the stream untouched. The whole table must still give 15 steps with a limit of 0. The edge cases I most want exercised under the 0 limit are renames, reorders and deletes. Renames matter because cached states are keyed by name. Reorders and sibling moves matter because tab order and child order change silently. Destroying a component must not let a stale cached pointer be reused. The random test's mix of create, destroy, rename and reorder probably covers these better than the fixed cases do.